A bone records which mesh it weights by counting the file's MESH chunks from 0 (boneMesh), but a mesh read from the file carries no such position. That makes it hard to match a bone to its mesh after reading. Each read mesh should expose its ordinal among the file's MESH chunks.

Right now Node::boneMesh counts the file's MESH chunks from 0, in file order, and a bone's weights refer to the mesh read most recently before it. But Mesh only holds brush, vertexFlags and so on, with nothing that says which ordinal it was. Anyone resolving a bone has to walk the node tree and count meshes again in exactly the reader's order. Also, the comment on the bone field still talks about "meshIndex", which is not the field's name; it should say boneMesh. I am adding an order field to Mesh, defaulting to -1 like brush and boneMesh, so that a mesh built by hand reads as "unset". The reader fills it in and the writer ignores it. That way writing stays driven by tree position, and a user's stale value cannot produce an inconsistent file. I would rather store this on the mesh than keep a separate lookup table in the result, because the mesh is what callers already hold.

The reader still needs a look. It should keep a running count of MESH chunks and assign it as each mesh is parsed, using the same counter that sets boneMesh, so the two always agree. This matters for nested nodes and for meshes that come after bones. A test should read a file with several meshes, some nested, and check that the orders run 0, 1, 2 in file order. It should also check that each bone's boneMesh equals the order of the mesh it weights, and that a round-trip write is unaffected by whatever order holds.